Resetting the video output leaves part of its state behind. The reset puts back the buffer, the depth, the mode and the screen pointer. It does not touch the DOS memory blocks for the VBE controller and mode info, the real-mode register structure, or the linear frame-buffer address. The test fixture has to clear some of these by hand, and setup starts from whatever the last run left. The reset should return every piece of video state to its program-start value and free the frame buffer. Setup should also start from that clean state.

Today videoReset deletes videoBuffer and sets videoBuffer, videoDepth, videoMode and videoMemory back by hand. The other globals the video code writes are left alone: controllerBlock, modeBlock, realModeRegs and frameBufferLinear. The test helper installMachine works around this by zeroing frameBufferLinear and setting depth, mode and memory itself, which duplicates part of the reset. Nothing clears the DOS blocks or the register structure at all. The root cause is that the state is a loose set of globals, so each new one has to be remembered in the reset.

I'll gather the state into one VideoOutput aggregate with default member initialisers: depth 32, mode 0, null pointers, zeroed blocks and registers, linear address 0. There is one global instance, videoOutput. Reset then deletes the buffer and assigns a fresh VideoOutput{}, so any field added later is covered automatically. The existing names like videoDepth probably need to keep working as views onto that instance, because the tests and other files still use them. Listing more fields in the reset would work today but rots the same way as before. videoSetup should call videoReset first. installMachine should call it too instead of clearing fields itself.

The delete has to happen before the assignment, or the pointer is lost. A test should set every field to something unusual, including a heap-allocated videoBuffer so the leak checker notices if it is not freed, then reset. It should then check the depth, mode and pointers, the selector, segment and linear fields of both blocks, a byte-wise match of realModeRegs against a value-initialised structure, and frameBufferLinear back at zero. The mapping test can also check that vbeRelease leaves frameBufferLinear at zero.